Moving a broken or foreign file aside fails on file systems such as NFS and 9p, because they refuse the no-replace rename it depends on. On top of that, callers get back only an error number. They cannot tell where the file went or explain in a report why it stayed. The lookup also works two ways depending on a "confined" flag, so one path in the data folder can resolve differently from how writes resolve it. The move aside should work on those file systems and never overwrite an earlier copy. It should find the file the same way every write does, and return both the new location and a readable reason for any failure.

Today `MoveFileAside(path, suffix, confined)` renames with `renameat2(..., RENAME_NOREPLACE)`. It tries the name plus suffix and appends "x" after each EEXIST, up to `data_file_format::kMaxRenameAttempts` tries, and returns a bare int. On a file system that does not accept rename flags, the first call fails with EINVAL. That is not EEXIST, so the loop gives up at once and the file stays, even though nothing blocked the move. The unconfined branch also finds the file through `ResolveFileReadPath` and opens its parent folder directly, while the confined branch uses `PlaceForWriting`. The same game path can therefore land on different files depending on the flag.

I plan to drop the flag and always use `GameFolderResolver().PlaceForWriting(path, {.followLastLink = false})`. That way the name is matched as a write would match it, and a link at that name is examined itself rather than its target. The type check stays: only a plain file is moved, and a link or folder gives `kNotPlainFileError`. For the result, I'll return a small struct with the errno, a reason string and the new path (`place.folder.RealPath() / target`). The reason comes from `FileFailureReason` for errno failures, a fixed phrase for archive files, and, for a refused place, its own `Reason()` or else a phrase per refusal kind. Absolute, drive-letter and parent-component paths say the path lies outside the game folder; anything else falls back to `strerror(EINVAL)`. When the place carries no errno, EPERM stands in.

The move itself gets its own helper with a ladder of steps. It tries the no-replace rename first, and anything other than EINVAL is returned as is. On EINVAL it hard-links the new name with `linkat`, which cannot replace an existing name either, and then unlinks the old one. If that unlink fails, I remove the new link again so the file keeps exactly one name, and report the unlink's errno. If hard links are refused too (EPERM, EOPNOTSUPP, ENOSYS), the last resort is `fstatat` on the target followed by a plain `renameat`. That leaves a window where a name created between the two calls would be replaced. I'll state that plainly in the comment instead of hiding it. Any other link error is returned directly. The caller's loop keeps appending "x" only on EEXIST and breaks on any other failure.

None of this can be reached on a normal test machine, so I need a test hook. Two atomics make the rename report EINVAL, and optionally make the link report EPERM, instead of making the real call. `SetRenameFlagsRefusedForTest(refused, hardLinksToo)` sets them, and hard links are only refused while renames are.

Other cleanup goes with this. The path-based `MoveFolder` overload folds names and creates the destination on its own, outside the write rule. I'll remove it so callers hold folders the way writes do, which also removes the need for `name_folding.h` and the `fs` alias here. Its tests should hold folders through `resolver.FolderForWriting` instead. In the same spirit, the path form of `WriteFileReplacing` loses its folder-creating option. Every caller that passed `confined` or used the int result probably needs updating, and that still needs a search.

Tests should pin down the following. With the hook on, an existing ".broken" copy is never overwritten and the file ends up at ".brokenx", with `movedTo` naming it. The same must hold with hard links refused as well. The source name must be gone after a move. A link is left in place with `kNotPlainFileError`. An archive file gives EROFS, and a path outside the game folder gives the outside reason.